Objects can load animation data, but nothing plays it. The per-frame animation update is a weak hook that does nothing unless a separate animation player is built in, so animated models stand still. Collision is also missing: objects cannot be tested against each other, and nothing keeps a moving object from passing through others. I want each object to play its own animation, with its own frame, speed, range, looping and blending even when clones share the key data, and to be skinned correctly. I also want sphere, box and polygon collision with an optional automatic slide response, and all of it must stay in step when an object moves, changes limbs or is re-posed.

Today the header keeps animation data per object: a shared AnimationSet and animatedFrames, which maps each animation to the frame it drives. Nothing in the object holds playback state, though. The render side declares UpdateAnimations as a weak symbol and wraps it in UpdateAnimationsIfPresent, which kFrameEntries calls. With no player linked in, that call does nothing. MapAnimationsToFrames is private to the object file and runs once, in FinishNewObject. That means AddLimb, RemoveLimb and LinkLimb rebuild the frame list through BuildFrameList but leave animatedFrames holding pointers that may now be dangling. That mapping needs to move into BuildFrameList.

For playback I'm adding per-object state: current frame, speed, a start and end range where a negative end means the set's length, playing and looping flags, an interpolation share, a dirty flag for the pose, and the last applied pose for each animation. That pose is stored as translation, quaternion and scale, so blending can slerp instead of lerping matrices. Clones share the AnimationSet, so this state has to sit on the Object and not in the set. Frames get an `animated` flag. While it is set, the animation matrix replaces the loaded transform, and LocalFrameMatrix puts the limb's user matrix in front of whichever of the two applies. Skinning caches bone frames for each mesh. A stored frameListVersion tells it when the cached pointers are stale, because BuildFrameList bumps that counter. BuildFrameList also has to clear every frame's `animated` flag, map the animations again, and mark the pose dirty. If I drop the weak indirection and point kFrameEntries straight at UpdateAnimations, the symbol must now always be defined.

For collision I'm adding CollisionState with the user settings (on, kind, radius, automatic response) and a broad-phase cache: a local box keyed by a shape version, world boxes and spheres, an oriented box, and per-mesh flags that say whether a mesh is closed. I rejected recomputing everything on every query, and also rejected hooking every caller that writes positionChanged. Instead, every such change goes through MarkMoved, which sets positionChanged and pushes the object once onto S.collisionDirty, guarded by collision.dirty. MarkReshaped bumps shapeVersion first. Limb edits through ChangeLimb become MarkReshaped. The movement helper `Moved`, the plane turn and the limb add/remove/link paths become MarkMoved. ComputeObjectBounds and BuildFrameList bump shapeVersion themselves, so limb structure changes still invalidate the box. StoreObject and FreeObject set collisionRebuild, because the sorted slot indices no longer hold once objects come or go.

There are some edge cases. An animation set with no animations is freed during mapping, as it already was. An animation whose frame name matches nothing maps to null and has to be skipped during playback. A deleted object may still be listed in collisionDirty, so the query has to look the number up and skip empty slots, probably with the rebuild flag covering it. The closed-mesh flags are keyed by mesh counts through closedKey, so a change in meshes forces them to be recomputed. Posed frames make the local box depend on the pose, which is why `posed` is tracked and the pose sampling should count as a reshape.

Other pieces still need checking. Every remaining direct write of positionChanged should go through MarkMoved. The umbrella include needs the new object_animation and collision headers. Instance objects have no root, so the animation update should skip them or read from their source.

Tests should cover the following. A cloned object plays independently of its source. Removing a limb that an animation drives leaves no dangling pointer and no stale `animated` flag. Moving an object puts it on the dirty list exactly once. A limb rotation changes the collision box. Looping wraps inside the start and end range. Automatic collision slides an object along a box without it passing through.